When saving settings fails, for example on a full disk, the error message should give the system's reason in the user's Russian words with the numeric code, such as "Файл слишком велик (код 27)". Today the test only checks that some non-empty, non-"Unknown error" text comes back, so an operator may get a vague message.

The settings store already keeps the old file and leaves only mem.ini behind when flush fails. Today the test only asserts that lastError() is not empty and is not "Unknown error", so whatever text the system gives passes. The serial line test is moving the same way: its expectation becomes a fixed Russian phrase with "(код N)" instead of FormatMessage output. So I want one shared wording of errno-style reasons across the tool, and the settings store should use it too. That probably means a shared errno-to-Russian mapping rather than strerror, whose text depends on the platform and the locale.

The test should pin the exact string "Файл слишком велик (код %1)" with EFBIG filled in from <cerrno>. That way the code follows the platform's value and is not hard-coded. I still need to check which errno the simulated full disk raises, since the test assumes EFBIG. The checks that the old bytes are kept and that no stray files appear stay as they are.